Several statements in the tray's D-Bus code, and a couple in the tray tests, do not follow the project's formatting style. One condition in `OpenBus` runs past the line limit. The calls that register the item object, own its bus name and send the `Notify` balloon wrap in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters later reviews and probably trips any format check. These files should be brought in line with the style so that formatting them leaves them unchanged. Behaviour must not change.

Today `OpenBus` tests whether it can reuse the cached connection with one long condition. It checks that `state.bus` is non-null, that `address` equals `state.busAddress`, and that `g_dbus_connection_is_closed` is false, all on a single line that is too long. In `Export`, the `g_dbus_connection_register_object` and `g_bus_own_name_on_connection` calls align their arguments under the opening parenthesis and spread over three lines each. In `ShowBalloon`, the `g_dbus_connection_call` for `org.freedesktop.Notifications` does the same with a nested `g_variant_new`. All of this compiles and works. It simply is not what the formatter emits, so the file does not survive a formatting pass unchanged.

I only want to apply the formatter's output, with no hand edits of my own. For `OpenBus`, that means breaking the condition after the second `&&`. For the long calls, it means breaking after the opening parenthesis and indenting the arguments by four, or breaking after the `=` for `item.owner`, whichever packs better. Rewriting the logic instead, for example by pulling the reuse check into a named boolean, would also shorten the line. But it mixes a semantic edit into a style change, and the formatter would still reflow the other calls. The `item.watch` call already matches, so it stays as it is. I keep every argument, its order and the `new ItemKey(key)`/`DeleteKey` ownership pairs exactly as they are. That matters most in the `g_variant_new` format string `(susssasa{sv}i)` and its argument list, where a slip would be a real bug.

The same pass touches the tray tests. The `EXPECT_EQ` on `listener.codes` gets its expected vector moved onto one continuation line. The `CreateWindowExW` call for the owner window is rewrapped so that three `nullptr`s share the first line. Both are whitespace only. Other files may need the same treatment, and running the formatter over the whole tree is the way to find them.

No new test is needed, because nothing behavioural changes. The checks are that the build still succeeds and the existing tray tests still pass unchanged. Those include the click/double-click sequence test and the owner-window destruction test. A second formatter run should also produce no changes, which shows the files are now stable under the style.